Text from exchange address properties is decoded by hand-rolled loops that differ from the rest of the engine. 8-bit strings are widened byte by byte as if they were Latin-1, and UTF-16 strings are copied unit by unit. This file and several others each do it their own way. Names and addresses should decode the same way everywhere, through the project's shared text decoders, so the same stored string always gives the same text.

Right now text_of in the exchange map reads a string-8 property by widening each byte to a char16_t until the first NUL. That amounts to Latin-1 and ignores any code page. For the Unicode property it assembles little-endian units pairwise and stops at a zero unit. The loop stops at i + 1 < size, so an odd trailing byte is dropped. The same pattern exists in the group scan's read_name, in append_value, and in take_string for contact group entry IDs. That is the real problem: four copies that can drift apart. I want every site to call decode_8bit for 8-bit data and contacts::utf16le_to_utf16 for UTF-16LE. This file takes no code page parameter, so I pass kDefaultCodepage. The comment notes that DNs are ASCII in practice, and the one decoder still matters more than the exact code page.

For the UTF-16 path I size the output to bytes.size() / 2 and then shrink it to the count the converter returns. This assumes the converter stops at a NUL and never writes more units than that, which I should confirm in contacts/text.h. The new includes are contacts/text.h and engine/text_decoding.h. Tests should pin down several cases. An 8-bit DN of plain ASCII must decode as before. A UTF-16 value with an embedded NUL must truncate there. An odd-length byte buffer must not read past the end. A missing property must yield an empty string.